The save tests rely on POSIX-only calls to shorten a file and to bump its modification time, so the test helpers do not build on Windows. The suites should build and run there. Tests that depend on things Windows lacks should be skipped with a reason, not fail.

The test helper header's cutTo calls ::truncate on the encoded path. One of the save-question tests touches a file by calling ::utimensat with AT_FDCWD, and for that it includes fcntl.h and sys/stat.h. None of this exists on Windows. Instead of wrapping each call in platform guards, I want Qt to do the work. QFile::resize(path, size) gives me the in-place cut. For touch, I open the file ReadWrite and call setFileTime with the current UTC time as FileModificationTime, so no bytes are written. That keeps the helpers portable and needs QDateTime included. The caller of the touch change should call the new helper and drop the POSIX includes.

One edge case matters. Opening ReadWrite creates the file if it is missing, whereas utimensat would fail. The test writes the file first, so that is fine there. The test's assertion about the path in the message probably needs native separators on Windows. The question test should still see the touched file as changed, with only the time stamp moved.